Deleting items for a cloud service has two parallel routes today: a catch-all item-deletion hook on the deletion services, which picks a deleter by the service's folder key, and each service's own deletion role. Tests and overrides have to patch both, and it is unclear which one the run actually uses. I want each item deletion to go only through its service's role, so overriding that role is enough. I also want tests to pin down how many deletions each item-by-item service runs at once, as its capability row dictates.

Right now the test helpers patch the same behaviour in two places. ScriptedDeletions replaces `s.delete_item`, a hook taking (key, id, token), to record starts, ends, keys and tokens. It then separately overrides Nextcloud's `role.item`. ReachedServices goes further. It builds an ItemDeleters table from `default_item_deleters()` and also replaces every `role.item`. Then it routes `s.delete_item` through `delete_cloud_item`, which looks a deleter up by key. So every service's item deletion has two hooks, and a test that overrides only one can silently miss the path the code takes.

The root cause is that item deletion is dispatched by folder key through a standalone table, while the rest of deletion already goes through `services::DeleteRole` per service. I want `delete_items_body` to call the chosen service's `role.item` directly and drop the key-based hook. Keeping `delete_item` as a thin wrapper over the roles would leave the duplication in place, and every override would still have to know about both.

In the test file, ScriptedDeletions now loops over `services::service_table()`. For every role that has an `item`, it installs the scripted lambda and captures the row's `caps.folder` as the key. That way the `keys` assertions keep their meaning even though a role's item call no longer receives a key. The argument order also changes: a role gets (token, id, DeletePass), while the old hook took (key, id, token). I need to be careful that `tokens` records the first argument now. Roles without an `item` are skipped. The Nextcloud override stays after the loop, so it still wins for that service. ReachedServices loses its ItemDeleters table and the `delete_item` assignment, which leaves just the role overrides. The `scanner/delete_cloud_item.h` include goes. The throwing-item test now overrides `role(Service::onedrive).item` instead of the generic hook. Elsewhere, the DeleteServices definition, the body of `delete_items_body`, and whether `delete_cloud_item` and `default_item_deleters` still have other users all still need a look.

With dispatch going through roles, concurrency should follow the capability row, and I want a test for that. For every row with `remove.item`, it should first check that the row's first name maps back to its service through `deletion_service`. Then it makes credentials pass through unchanged and stubs `open_run` if the role has one. It replaces `role.item` with a recorder and deletes seven numbered items. When `parallel_deletes` is set, each call waits on a gate that opens at the fifth start. That forces five deletions to be in flight together, so the test expects a maximum of exactly 5. Otherwise calls don't wait at all. The test then expects a maximum of 1, with `started` equal to `numbered(7)`, which confirms they run in list order.

There are edge cases with the gate. If a parallel service's window were smaller than five, no fifth start could happen while the others wait. The gate's `wait` probably times out and returns false, and `EXPECT_TRUE` would report it rather than hang forever. Items six and seven start after the gate is open, so they pass straight through. The result must still be 7. If a service's window allowed more than five, the maximum would exceed 5 and the test would catch that too.

While here, the long "Deletion not supported for provider" expectation only gets rewrapped; its text stays the same. The test must pin down three things: every item-by-item service is reached through its own role, the scripted key equals the service folder, and each service runs five at once or strictly one at a time in order.